GUID normalization runs for every key read, and nearly all keys already come in the stored form: braced, hyphenated, 38 characters. Today every one of them goes through the general regular expression anyway, which is costly on hot paths that handle many rows. Keys in the stored form should be accepted cheaply. Every input must still give exactly the same result and the same accept or reject as it does now.

Right now normalizeGuid matches every input against a static QRegularExpression. The pattern allows optional braces, optional hyphens and whitespace around the key, and the result is built from the captured groups. That is correct but expensive, and the common input is the exact stored shape "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}". For that shape the only work needed is to raise the case. My plan is to check it by hand first. The length must be exactly 38, with braces at both ends and hyphens at positions 9, 14, 19 and 24. Every other inner character must be a hex digit. If nothing is lower case I return the text unchanged, which avoids an allocation. Otherwise I return toUpper(). Anything that fails the check goes to the pattern. I'm keeping the pattern instead of writing a full hand parser because the looser forms are rare and the regex already defines the accepted language.

The fast path has to agree exactly with the pattern. So I'm renaming the current function to normalizeGuidByPattern and declaring it in the header, which lets a test compare the two directly. That test should cover the stored form in upper, lower and mixed case and check the output against the pattern's. It should also check near-misses: a misplaced hyphen, a non-hex letter such as 'g', length 37 or 39, missing braces, and surrounding spaces. Those must get the same result whether or not they take the quick path.